The monitor's trace output should see every step a run makes, including plain continues, without chopping runs into history-sized slices. Two problems need fixing along the way. A Ctrl-C that lands just as a run ends stays pending, so the next resume stops at once. A click applied at a step that was just checkpointed is missing from that checkpoint, so going back through it replays the wrong state.

Today `Go` takes the fast unchecked path unless a mode, search, active points, history recording or call tracking asks otherwise. A plain continue with only a step observer set would therefore skip `RunChecked`, and the observer would miss every step. So `checked` has to be true whenever `observer_` is set, but not on replay, because re-run steps must not be reported. Pausing works through the `kPause` bit in `attention_`. `RequestPause` only ever sets it, and a run started later stops at once. A monitor interrupt that arrives after the run has already finished leaves the bit set, and nothing clears it, which spoils the next command. I'll add a way to drop the bit and have the session call it right after the run returns.

The checkpoint issue is in `ApplyClick`. A checkpoint can be taken at a step boundary before that boundary's clicks are applied. The click record then places the click at `steps_`, while the checkpoint for that same step holds the panel as it was before the click. Restoring from it would miss the click or apply it out of order. Moving checkpoint-taking after click handling would touch the boundary ordering in several places. It is simpler and more local to pop the last checkpoint when its step equals `steps_` and take it again. This only happens for logged clicks, since unlogged ones come from replay and are already in the record. Tests should check that an observer sees each step of a plain run once, with consecutive step numbers. They should also check that reversing across a click made at a checkpointed step reproduces the same state, and that a pause cancelled after a run does not stop the next one.